The export command's setup (choosing slots, filling the bank, checking that each chosen slot has an effect, creating the output folder) sits inline in RunExport. Other commands that write one file per slot need the same setup. That logic should be shared so those commands behave identically.

Today RunExport builds a `chosen` vector sized to SoundBankSlots. If no slot list is given, it marks the first SoundBankEffects slots; otherwise it calls ParseSlots. It then calls FillBankAsProgram, checks each chosen slot with SlotHasEffect, and creates `outdir` with MakeFolder. On either of those last two failures it calls FreeSoundBank before reporting through ToolError. A second per-slot writer would have to copy all of this, including the free-on-failure rule, which is easy to get wrong.

I'll move the sequence into the sound-bank module as one helper. It fills `chosen` and `error` and returns false on failure. RunExport keeps ToolError, because the command name belongs in the message. The order must not change. A ParseSlots failure still returns before the bank is filled, so nothing is freed. Both later failures free the bank. I'll declare the helper in the header with a comment stating its contract. Tests should pin down the default slot range when no list is given, the errors for a bad slot list, an empty slot, and an unmakeable folder, and that the bank is freed in those last two cases.